Copying a folder's files is slower than the disk allows. A batch copies each file to a temporary and starts its write-back. When it finishes, it waits for each file's data to reach the disk one at a time, so each copy pays for its own journal commit and cache flush. Each copy also ends with a length-setting step that can stall on write-back. Copies should reach the disk together and overlap with staging the next ones. Every copy must still be named in the order it was handed in, never before its data is durable, and a copy whose sync fails must be reported and left unnamed.

Today PosixCopyBatch keeps staged copies in `waiting_` until there are 64 of them or 256 MiB, then calls Finish. Finish loops over the copies calling MakeDurable on each in turn, then publishes them in order and tells each caller its result. Staging stops while this runs, and the syncs run strictly one after another. CopyContents, for its part, always ends with `ftruncate(to, size)`, even when the copied data already reaches the end of the file.

The cost is in the waits. Each sync waits for a journal commit and a cache flush of its own. The comment claims the later waits find little left to do, but that still leaves them serialized, and the pipeline sits idle meanwhile. The unconditional truncate adds a stall of its own: it waits for write-back of the last page, which was only just started. So I skip the truncate when the loop ends with `offset == size`. A file that ends in a hole, found by breaking out on ENXIO, still gets its length set.

For concurrency I reuse ShareOut rather than writing another thread pool. It currently takes its thread count from ThreadsFor(count) and its run size from kNamesPerClaim, both tuned for stat-heavy name work on cores. I give it explicit `threads` and `perClaim` parameters and keep the old behaviour behind a thin ShareOutNames, which MeasureBatch and ListBatch call instead. Syncs claim one copy at a time, on at most kMostSyncsAtOnce (8) threads. That is more than a core count would suggest for some machines, but these threads wait on the disk and barely use a core. All of a group's syncs are in flight together, so the journal can commit them at once and the disk can flush once.

On top of that I pipeline. When a group fills (128 copies or 256 MiB), StartSyncing first names the previously synced group, then moves the staged copies into `syncing_` and syncs them on a `syncer_` jthread while the caller stages more. Finish names the syncing group, then syncs and names whatever is staged. Naming always follows the join and happens group by group, so order holds and no name precedes durable data. At most two groups are open, which bounds descriptors to two per copy across two groups. If the thread cannot start, the syncs run inline. The same applies inside ShareOut, where unstarted helpers leave their share to the rest.

Per-copy Failure is written only by the thread that claimed that index. It is read only after ShareOut's helpers are cleared, which joins them, so no further synchronisation is needed. CopyFailureOf(errno) is read on the syncing thread itself, where errno belongs. `syncing_` is touched only by the syncer until it is joined. One thing still needs a look: if the batch is destroyed without Finish, the jthread's destructor joins, but does anything name the synced group? The existing "batch finishes when it goes" behaviour has to hold with the new path.

Tests should pin down two things. A failing sync among others running beside it leaves only its own copy unnamed and reported, while the copies before and after it are named in order. That needs a fault helper that fails syncs by file size on whatever thread syncs, available on x86-64 only. And a 300-copy batch spanning several groups must report every copy in the order it was handed in, with some named before Finish and all named after.